When the card wizard takes its page size from the printer, A4 shows as 209.90 × 297.04 mm instead of 210 × 297. The printer's paper should come through in its own millimetres, so that the width and height fields hold the real paper size.

Page_From_Printer_Click currently asks the page layout for its full rect in points and multiplies by Points_To_MM_Factor. A driver gives its standard papers in whole points: A4 is 595 × 842, not 595.28 × 841.89. Converting those rounded points back to millimetres gives 209.90 × 297.04. Those values then go into width_Stepper, height_Stepper and the text fields. I could round the result, but that would also bend genuine custom sizes. Asking the layout for fullRect in QPageLayout::Millimeter seems to return the paper's own definition, 210 × 297 for A4. That avoids any round trip through points, and w and h become the size as is.

The other print paths are moving to exact point sizes through Page_Size_Points. The wizard wants millimetres, though, so asking for millimetres directly is the simpler fit. A test should pin down that an A4 printer layout gives exactly 210 and 297 in the steppers. It should also check that a landscape layout gives the sizes turned.